When a message is wider than the 25 x 80 frame, for example a file error that shows a long path, the message window is placed starting left of the screen's first column, so the beginning of the message is cut off. Such a window should instead be centred on the actual screen, and it should never start left of the first column, so the start of the message always shows. Messages that fit the frame should stay where they are now.

Today `message_window` works out `w.left` as `(kFrameCols - width) / 2` and takes nothing else into account. For 78 characters of text under a single border the window is 82 wide, so `left` comes out as -1 and `right` as 80. The first column of the window falls off the screen. I don't want to centre every window on the real screen, because the programs were laid out for the 80-column frame and windows that fit it must keep their positions. So I only step in when `w.left < 0`. In that case I recentre on `screen.cols()` and clamp at 0 with `std::max`, which needs `<algorithm>`. On a screen still narrower than the window, the right edge may overrun, but the start stays visible, and that is the part that matters.

The existing test case changes from -1..80 to 0..81 on the default backend. I also add a case on a 30 x 120 backend, which probably takes that size through its constructor. There, 96 characters make a window 100 wide, and it should sit at columns 10..109. The header comment needs to mention the new rule.